Carbon in liquid water is checked against the 2005 ICRU Report 73 values, and only up to 10 MeV/u, with the same wide tolerance bands as every other ion–target pair: 50 % below 0.05 MeV/u, 25 % below 0.5, otherwise 10 %. Carbon in water is the case that matters for ion therapy. ICRU's 2009 revision of the water data replaces those figures, and our stopping already matches it closely. The test should compare against the revised values, reach therapy energies up to 300 MeV/u, and hold carbon in water to a much tighter bound so that regressions are caught.

The parameterised test SlowIonStopping builds a StoppingTable for each Icru73Row and compares the electronic stopping at the row's energy per nucleon with the tabulated value. The relative tolerance comes only from the energy: 0.5 below 0.05 MeV/u, 0.25 below 0.5 MeV/u, and 0.1 above that. The carbon-in-water rows use the old 2005 numbers (4154, 8103, 7199 and 1673 MeV cm²/g at 0.025, 0.1, 1 and 10 MeV/u). Because they share the generic bands, a carbon-in-water result 20 % off at 0.1 MeV/u would still pass.

That is too loose for the one pair we care about most. The 2009 revision gives 3603.7, 7387.2, 6884.0 and 1630.2 at those four energies. At 100 and 300 MeV/u it gives 260.28 and 126.24, which puts the comparison into the therapy range that the current rows never reach. Our values for carbon in water fall within 2.1 % of the revised table at every energy. So I can set the bound at 2.5 % and still leave a little room.

One option is to split water into its own test. Another is to add a branch on the target name inside the band logic. I prefer to give Icru73Row a per-row tolerance field that defaults to 0.0, with 0 meaning "use the energy band". Every existing brace-initialised row stays valid without edits. The special treatment is visible right next to the data it applies to, and the band calculation keeps its current thresholds. The test body computes the band as it does now and uses r.tolerance only when it is positive. A default member initialiser does not stop brace initialisation from working, because the struct is still an aggregate.

The 100 and 300 MeV/u rows sit above every band threshold, so without an explicit value they would fall into the 10 % band. They need the 2.5 % tolerance written out, and so do the four existing energies. The header comment needs rewording as well. It should say that the water data come from the 2009 revision and that carbon in water runs to 300 MeV/u within 2.1 %. It should also keep the measured ranges for the other pairs, whose rows I am not touching. The field gets its own comment explaining what 0 means.

The test should pin carbon in water to 2.5 % against the revised table across 0.025 to 300 MeV/u. Every other pair should keep exactly its current band behaviour. PrintTo probably needs no change, but I should check whether showing the tolerance in its output would make failures clearer.